When a package is uploaded under a name an older package already uses, the older package's record and files are dropped as soon as the new upload starts. If the new upload then fails, for example on a bad signature, the last good package is lost. The old package should be replaced only once the new one is uploaded and verified. Replacing must never delete the new package's own files. Only one record per package name should remain.

Today storeUpdateInfo holds itsUpdateInfoMutex and scans for the first record with the same originalFileName. When that record's signature differs, it calls removePackageFiles on it; either way it then erases the record and stops scanning. Because the upload thread calls storeUpdateInfo at the start, with status uploading, a failed or forged upload has already discarded the good package. The signature comparison is case-sensitive, while lookups ignore case, so "BB02" and "bb02" count as different packages. The old record's tmpFileName can also equal the new one's path, and then the new file gets deleted. Only the first match is handled, and files are deleted while the lock is held.

My plan is to add putUpdateInfo, which stores a record without looking at names, and use it for the initial uploading record. Once the package is stored, I set the status to uploaded and call storeUpdateInfo. That step collects every same-name record whose key does not match case-insensitively, stores the new record, and deletes the old files after the lock is released. removePackageFiles gains an inKept record so it skips any path the new record uses. Tests should cover a shared path, case-variant signatures that leave one record, and a failed upload that keeps the good package. I assume putUpdateInfo's erase removes only an exactly matching key, so the case-variant test should be checked.